When an imported point is matched to a stored one, only an exact match of height, symbol and comment ranks above the rest at the same place. A stored point that already holds every value the import brings ranks no better than one that differs, so the wrong stored point can be chosen. It should rank second.

PointNearness today orders by whether the stored point lies elsewhere, then by a single otherValues flag, then by squared distance. At one place that splits stored points only into "same height, symbol and comment" and everything else. A stored point that holds all the values the incoming point brings, and more, counts as "other", so a differing neighbour that merely lies nearer can win. Replacing that neighbour with the import would then change values.

I am replacing the flag with a three-way enum: Same, HoldsWhatItBrings, Other. The order matters because operator<=> stays defaulted and compares the enumerators in the order they are declared. I am also adding HoldsItsValues(), which is true when the point is at the same place and its values are not Other. Callers can then ask whether a replacement would change nothing.

NearnessOf still has to set the new middle value, and every reader of otherValues has to move over. The name-matching code in the view that ranks candidates probably uses this.

Tests should check three things. At one place, a stored point holding a superset of the values sorts between an exact match and one that differs. Distance still breaks ties only within the same class. An elsewhere point is never reported by HoldsItsValues().